The weight text code does not match the project's formatting style in two places. The trailing comment on the margin constant in formatWeight does not line up with the comment column of the lines around it. The byte-range check in eightDigits runs past the line-length limit. Both should be reformatted to match the style, with no change in behaviour. That keeps formatter runs clean and diffs quiet.

In formatWeight the comments on whole and fraction share one column, but the comment on kMargin sits further left. In eightDigits the condition that checks each of the eight bytes runs past the column limit. The other files in this batch get the same treatment: long expressions are wrapped and includes reordered. So this is a formatting pass, probably driven by the project's clang-format settings, not a logic fix.

I only move whitespace. The kMargin comment goes to the same column as the two above it. The eightDigits condition breaks after the first OR operand, and the shifted second operand sits under it inside the outer parentheses. The comparison against 0x3333333333333333u then fits on that second line. Tokens, operators and constants stay exactly as they are, so the margin test, the digit check and its early false return keep their meaning. The existing FormatWeight and parse tests should pass unchanged. Running the formatter again should produce no further edits, which is the real check here.